The reference service can only run the command server. The HTTPS filter service that the music filter client talks to cannot be started from its command line, so exercising the client against a local filter takes separate setup. I want one option, taking a directory, that also starts the filter service on the same address and writes its self-signed certificate into that directory. On startup the service should print the filter URL and certificate path, labelled with the environment variables QUENVARA_FILTER_URL and QUENVARA_FILTER_CAFILE. A failed start should report an error and exit, and the filter service should shut down with the rest.

Today main parses getopt_long options into ReferenceService::Options, plus a port file path. It starts the ReferenceService and prints the command server address, port and storage path. It then blocks in sigwait on the stop signal set, stops the service and reports how many files were stored. Nothing here touches FilterService, even though that class can already start an HTTPS listener, report baseUrl() and caFile(), and stop. The need is only to wire it into this entry point.

I add a new enum value and a matching long option that takes one argument, and I store it in a filterDir string. The usage text gets a short "filter service" section. I hold the service in a std::unique_ptr<FilterService> and construct it only when filterDir is non-empty, so runs without the option behave as before. I pass options.address so both servers bind to the same interface. I considered always constructing it and skipping start(), but FilterService wants a directory for its certificate, and an optional pointer states the intent more clearly. start(error) reuses the error string the command server path probably already declares. On failure I print "quenvara-service: filter service: " followed by the message and return 1. On success I print the base URL and CA file, each next to the environment variable it belongs in, so a tester can copy them straight over.

The order of work matters. The filter starts after the command server is up and its line is printed. At shutdown I stop the filter before service.stop(), which undoes things in reverse order. If the filter fails to start, main returns 1 without calling service.stop(). I should check that the command server's destructor or process exit handles that cleanly. The FilterService side also writes a "url" file into the directory holding baseUrl(), so scripts can read the address without parsing stdout.

A test should start the binary with the new option and a temporary directory. It should confirm that the certificate and url file appear there and that the printed URL and CA path match them. It should also check that a filter client given those two environment variables can connect. Sending the stop signal should shut both servers down and still print the stored file count. A run without the option should print no filter line. An unusable directory should give exit code 1 with the filter service error prefix.